The main window code has its own private way to read a URL's scheme, lower-cased. Other parts of the shell, such as navigation handling being split out of the window, need that same answer. It should live in one shared place so every caller agrees on what a URL's scheme is.

Today `lower_scheme_of` sits in the window file's anonymous namespace. It copies the URL into a `std::string`, asks `g_uri_parse_scheme` for the scheme, and returns "" on null. Otherwise it lower-cases the result with `ascii_lower` and frees the GLib string. `is_openable` and the policy handler `on_decide_policy` both use it. I am moving navigation policy into its own unit, so the helper can no longer stay file-private. Copying it into the new file would let two versions drift apart. The scheme module already answers origin questions through `is_app_url`, so I am moving the helper there as `scheme_of` and declaring it in the header.

That file now needs `<string>` and `core/text.h`. The window file calls the shared helper and can probably drop its own `core/text.h` include, which is worth checking. The behaviour stays the same: "" when no scheme parses, lower case otherwise. A test should check that a mixed-case scheme such as "HTTPS" comes back as "https", that "mailto:" comes back as "mailto", and that a plain path with no scheme gives "".